The list session reads the list file, its password file and any file the user asks to merge without any size limit. A huge or bloated file, such as a sync tool's conflict copy, a file the user picks, or something dropped into the folder, is pulled into memory in full. That can exhaust memory. When merging such a file fails, the caller gets an empty result and cannot tell why. Every read the session makes should respect a size limit. A merge that cannot read or open its file should leave the file as found and say why, whether it was too large, ran out of memory, or hit a fault.

Today every FileIdentity::read call in ListSession takes a path and output pointers and nothing else. That covers readOnceThePairIsQuiet, listChangedOnDisk, otherVersionNeedsPassword, adoptOtherVersion and mergeFromDisk. SafeWrite::readFile in keepConflictCopy and mergeFile is the same. Whatever is on disk is read whole, however large it is. mergeFile also folds three different outcomes into one empty Merged: no key, a read failure, and a file that did not open. The caller sees opened false and no reason.

The limit belongs on each read, and it should be the one that fits the file. Where the session knows which file of the folder it is touching, I use the folder's own bound: m_folder.password.maxBytes for the password file, and m_folder.list.maxBytes for the list in the quiet-pair check. Where it goes through listPath(), I use a shared list bound, ReadBounds::kList. listPath() probably resolves to the vault or the list file depending on the mode, so a per-folder field would not always be the right one. mergeFile reads an arbitrary path, a conflict copy or a user pick, so it also takes ReadBounds::kList. The copied password file in keepConflictCopy is bounded by the password bound, so a bloated password file cannot be duplicated either. The other ListSession reads, in load and noteSeenOnDisk, need the same treatment. So do the lock probe and the companion-password read elsewhere, so that no unbounded read stays behind.

For mergeFile I want the reason to reach the caller instead of an empty result, so Merged gets a StorageResult read field. The hasKey check moves ahead of the read and still returns an empty Merged, because a missing key is not a read problem. The read result is kept in that field. If it fails, it is returned as is, and opened stays false. Opening is the second place a large file can hurt. OtherVersion now catches bad_alloc around its work, and reports Vault::OpenResult::OutOfMemory, through an outOfMemory flag on Opened. When theirs.ok is false and that flag is set, I fill read with StorageResult::noMemoryFor(path, file.size()), so the user learns the file was too big to open rather than that it was wrong. A plain failure to open, a wrong password or a damaged file, keeps read as it was after the successful read, and nothing changes in that case.

Edge cases to keep in mind. In listChangedOnDisk, otherVersionNeedsPassword and adoptOtherVersion, a read over the bound probably makes FileIdentity::read return false. That gives "not changed" or "not adoptable" rather than a crash or an attempt to decrypt gigabytes. It looks acceptable, but I should check that FileIdentity::read treats the bound as failure and not as a truncated read. Otherwise identities of large files could compare equal by mistake. The quiet-pair loop returns false on any failed read, so an oversized password file simply stops the merge.

The header comment on mergeFile has to say that an unreadable file reports itself in read and is left as found. Callers that show notes to the user should probably surface read.reason when opened is false, and they need a look.

Tests should pin down a few things. mergeFile on a file larger than the list bound returns a read for which isTooLarge() holds, sets opened to false, and leaves listings() and the file untouched. An open that runs out of memory gives a noMemoryFor result naming the path. A wrong password still yields a failed open with a read that is not a failure. listChangedOnDisk on an oversized list returns false without reading it all.